Clearing a search result today throws away every unchecked row, including tracks the user added by hand and then unchecked. Only rows that came in from a search or a folder listing should go. The track list also needs to let a row be dragged to a new position, so users can reorder a layout directly instead of stepping a row up or down one place at a time.

At present RemoveUncheckedRows erases any row whose track is unchecked. That is too broad: a file the user added and later unchecked vanishes along with the search hits. Rows need to remember where they came from. I am marking a row as a search result when it is inserted as an unchecked, unprobed MPEG track with an estimated length. Clearing then removes only rows that are both marked and unchecked. Checked search rows stay. I am renaming the method to RemoveUncheckedSearchRows so callers see the narrower meaning, and every caller of the old name needs updating. A test should insert a search row and a user row, uncheck both, clear, and check that only the user row survives.

For dragging, MoveUp and MoveDown only swap neighbours. A drop can land anywhere, so I am adding MoveRow(from, to). It uses std::rotate in either direction, which keeps the order of the rows in between. It does nothing on out-of-range indices or when from equals to. Otherwise it selects the moved row, marks the layout modified, and renumbers. Tests should cover moving forward and backward, the boundaries, and the resulting numbering and selection.